The button pictures and title artwork are painted by hand in C++ with hardcoded paths, colours and font sizes. This covers the Find dialog's magnifying glass and help icon, the entry window's help and done buttons, and the title window's shield with its star. They are hard to change, and none of them can be edited as ordinary image files. Also, tiled window backgrounds are painted once at the window's current size, so they do not follow later resizes. Pictures should come from editable vector artwork, and backgrounds should tile at any size.

Today TileBackground builds a canvas the size of the window, paints the tile at every spot that TilePositions gives, and puts that fixed pixmap into the palette. If the window grows later, the brush holds a stale image. A QBrush made from the pixmap already repeats it from the top-left over whatever area gets filled. So I set the palette brush from the picture itself, with no canvas and no TileLayout dependency. titleArtwork can fill its rect the same way with a QBrush of BackgroundTile(). That drops the TileLayout include in both files, though other users of TilePositions still need a look before anything is retired.

For the pictures I want one helper that renders an SVG resource into a painter at given bounds, plus a wrapper that returns a transparent pixmap of a requested size. The helper must skip drawing when QSvgRenderer reports the file invalid, so a missing resource gives an empty picture, not a crash. The SVGs are compiled into this library. Tests that link it won't call Q_INIT_RESOURCE, so the helper does it once through a static. The resource file and its name, the SVG files themselves, and the QtSvg link dependency probably need adding to the build. Then the Find, entry and title callers switch over to the helper, and their painting code, plus the QPainterPath and cmath includes, can go. A test should check that a known icon renders non-transparent pixels at the requested size, that a bad path yields a fully transparent pixmap, and that a tiled window still paints correctly after a resize.